When the generator stores a design with ventilation code 6 (the large whole-house fan), it hard-codes 20 air changes an hour. When a record with code 6 is read back, it decodes to 90 over the floor-to-floor height in buildings that are not small. The design read back therefore does not move the air the generated design was simulated with. The stored and simulated designs should agree.

In the commercial systems routine and in massiveVentilation, choosing code 6 sets AChMAX to 20 and wCFMvent to 0.09. The decoder's ventilation routine does something else for code 6. Only small buildings get 20. Larger ones get guardedRatio(g, 90, FLtoFL), and all of them get kWholeHouseFanPower. So a record written from a non-small design comes back with different air changes. I want a single definition of code 6's air changes in the code tables that the decoder and every generator path call. Generators would then set AChMAX through it and use kWholeHouseFanPower, not the 0.09 literal. The rule lives with the table, not copied into each caller, because the copies already drifted apart. The small-building case keeps 20, and the ratio stays guarded against a zero storey height.

The residential generator needs the same treatment. Its case 540 applies a floor of 5 on top of the shared value. The residential efficient-house test currently expects 20. With a 9 ft storey it should expect 10, while wCFMvent stays at 0.09.